Turning five grade values into folded table indices, fortune records and a score is written out twice: once in the name reading and again in the JSON reading output. The two copies can drift apart. I want one shared path for both. The choice of which report the File output button would write should also be available on its own, not only inside the file-writing step.

Right now runNameReading walks the grades itself. It folds each raw value with foldGradeValue, looks up its FortuneRecord, gathers the weights and calls computeScore. It then passes three loose pieces to buildNameReport: the folded array, the record pointers and the NameScore. fillReadingJson repeats that same loop. Since readGrades is going to return a GradeReading that holds the indices, records and score together, buildNameReport should take that struct rather than two parallel arrays and a score that only mean something together. runNameReading still has to store the raw 外運 in lastOuterGrade, never the folded value. Only that assignment stays outside the shared helper.

writePendingReport chooses between nameReport and careerReport inline. I am splitting that choice out as pendingReport, which returns null when neither is pending, so it can be used apart from the write. A name reading takes precedence over a career one, as it does now. The capacity passed to strnlen must still match the chosen buffer. Tests should check that the name report text is unchanged, that lastOuterGrade holds the raw value, and that pendingReport returns each buffer or null.